Several GUI tests in this file define the same small helpers over and over, inside the test bodies. One clicks a dialog control and one clears an edit field and types into it. The copies have already drifted apart. One version takes an optional vertical offset, and the wizard tests click the control's centre instead of near its left edge. Fixing or changing how synthetic clicks work means editing every copy. I want one shared set of these dialog-input helpers that these tests (and probably other GUI test files) use, with every test's behaviour left exactly as it is.

Right now four or five tests each declare their own lambdas before driving a modal dialog. The shape-dialog test and the properties test both define `clickControl` and `retype`. `clickControl` takes `platform::Dialog::running()`, reads `controlBounds(id)`, and clicks at `r.left + 6` and the vertical middle through `clientToScreen` and `SyntheticInput::click`. `retype` calls `setText(id, "")`, focuses the control and types the text. The start-dialog test has a variant with an `int32_t dy = 0` parameter. When `dy` is non-zero it clicks at `r.top + dy` instead of the middle, presumably to hit a particular row of a list. The menu and text-effects wizard tests click the exact centre of the control.

The problem is plain duplication that has already forked. Any fix to how a control is located or clicked, such as a timing issue or a different offset, would have to be applied to each copy by hand. It would be easy to miss one. These helpers are not specific to this file, so I'll move them into a shared test header next to the other GUI test support, `gui/DialogInput.h` under a `gui_test` namespace, and include it here through a relative path.

I could merge everything into one `clickControl` that always clicks the centre, since that is simpler. But the left-edge offset is there for a reason. For checkboxes and radio buttons, a point six pixels in from the left probably lands on the box itself, while the centre of a wide control may fall on empty label space. The wizards, though, rely on centre clicks, probably for buttons or list items where the left edge is less reliable. So I'll keep two distinct helpers, `clickControl` (left-edge, with the optional `dy`) and `clickControlCentre`, rather than forcing one behaviour on both groups.

The shared `clickControl` has to keep the start-dialog semantics. With `dy` defaulting to 0 it must click the vertical middle, and only a non-zero `dy` should move the click to `r.top + dy`. The shape and properties tests never pass `dy`, so with the default they behave exactly as before. `retype` moves over unchanged. I'll bring both into file scope with using-declarations for `gui_test::clickControl` and `gui_test::retype`. That way the many existing call sites stay the same.

The wizard tests are the awkward case. Their bodies call `clickControl(...)` but mean the centre variant, and a file-scope using-declaration would quietly give them the left-edge click instead. To avoid touching every call inside those tests, I'll declare a local `const auto clickControl = gui_test::clickControlCentre;`. That shadows the file-scope name inside just those two test bodies. It is a function pointer, so the calls compile the same way. I still need to check that `clickControlCentre` takes only the id, which matches how the wizard code calls it. Other local lambdas such as `answerBox` stay where they are, because they are not duplicated in the same way.

No new test is needed. This is a refactor, and the existing tests are what pin the behaviour down. The shape, properties, start-dialog and wizard tests must still pass with the clicks landing where they did before. The start-dialog test in particular still needs to select the right row via `dy`. A clean build also confirms that no leftover local lambda conflicts with the using-declarations. I'd also look for other GUI test files with the same copied lambdas, since they could switch to the header too.